The compound-file writer used by the tests cannot wrap large streams. Once a file needs more FAT sectors than the header can list, it stops with "stream too large for the test writer". With 512-byte sectors that limit comes early. It blocks the benchmark workbook, which has to be written with small sectors so that xlrd, the reference reader, can open it. The writer should produce valid files of any practical size at both sector sizes, with every FAT sector reachable the way the format requires. The reader should also be checked on such files.

Today `WrapStreamsInCompoundFile` lays out the data sectors, one directory sector, and then the FAT sectors. It sizes the FAT with a small loop: it keeps adding FAT sectors until the entries cover the data, the directory and the FAT sectors themselves. The FAT sector numbers are written only into the header's list of 109 slots, and unused slots are filled with kFree. The header's first-DIFAT field at 0x44 is always kEnd. The DIFAT count at 0x48 is never written, so it stays zero from the zero-filled header. Any file needing more than 109 FAT sectors is rejected. At `sector_shift` 9 a FAT sector holds 128 entries, so the cap comes at a few megabytes of data.

The format's own answer is the DIFAT chain: extra sectors that list the FAT sectors beyond the first 109. Each one holds a sector's worth of entries less one, and its last entry points to the next DIFAT sector or is kEnd. One option is to write large files only with 4096-byte sectors, where 109 FAT sectors reach much further. But the benchmark workbook is meant for xlrd at shift 9, and the tests should cover the reader's DIFAT path anyway. So I am adding real DIFAT support.

I place the DIFAT sectors right after the FAT, starting at `first_difat`. The sizing becomes a fixed-point loop. For a given FAT count, the DIFAT count is zero up to 109 FAT sectors. Above that, it is the overflow divided by the entries per DIFAT sector, rounded up. The FAT then has to cover data, directory, FAT and DIFAT sectors together, and I grow the FAT count by one until it does. Both counts only rise, so the loop ends. Each DIFAT sector gets an entry in the FAT marked 0xFFFFFFFC, next to the 0xFFFFFFFD entries for the FAT sectors. The header gets `first_difat` at 0x44 and the DIFAT count at 0x48. Unused slots in the last DIFAT sector are kFree, and that sector's chain pointer is kEnd.

Files that need no DIFAT should come out as before. With `difat_sectors` at zero, 0x44 is still kEnd and the value written at 0x48 is zero. The FAT gets no DIFAT entries, and nothing is appended after the FAT, so small-file layouts are unchanged. The header slot loop keeps its 109 bound, now named. Building the DIFAT bytes without padding is fine, because each DIFAT sector is exactly `entries_per_difat` entries plus one pointer, which is one full sector.

Elsewhere, the compound-file test gets a 16 MB case at both sector shifts. At 512-byte sectors that needs 259 FAT sectors: 109 in the header and the other 150 in a chain of two DIFAT sectors, so the chain walk is exercised past its first link. At 4096-byte sectors the same size fits in the header alone, which still checks that the no-DIFAT path is untouched. The benchmark's workbook generation is probably moving into a shared header, so the archive-making tool can also write the 60,000-row "Listino" sheet at shift 9. That is what needs this writer to go past the old cap. Whether the reader follows a multi-sector DIFAT chain correctly still needs a look. The new test will tell.

The test should pin down that each stream round-trips byte for byte through `ReadTopLevelStream` at both shifts and every size. That includes the size that forces a two-sector DIFAT chain, so both the header-listed and the chained FAT sectors are exercised.